A static array declaration whose bounds are extreme 64-bit values, such as a very negative low bound paired with a very large high bound, can overflow signed arithmetic in the compiler's range validation. Such declarations should be rejected cleanly with the usual type-mismatch error, never with undefined behaviour.

In ParseArrayType, after both bounds are read into 64-bit values, the validation computes low - 1 and high - low before it checks that low fits in 32 bits. If low is near INT64_MIN, low - 1 overflows. If high is large and low is very negative, high - low overflows. Both are signed overflow, which is undefined, so the length check could pass or fail arbitrarily. The range check on low comes last, too late to protect the arithmetic.

I'll test low against INT32_MIN and INT32_MAX first and rely on || short-circuiting. Once low is known to fit 32 bits, low - 1 and low + kStaticArrayLengthLimit - 2 cannot overflow int64. I'll also rewrite the length test as high > low + limit - 2, so high is never subtracted. This is the same condition as high - low >= limit - 1. The error reported stays ecTypeMismatch. Tests should pin down that bounds near INT64_MIN and INT64_MAX (if readBound can produce them) are rejected, that an empty range (high = low - 1) is still accepted, and that the maximum allowed length is accepted while one more element is rejected.